The test sources and the runner code mix styles. Most of it uses four-space indentation with access specifiers flush against the class brace, and long lines are broken by hand in some places but not others. I want one consistent layout across these files: two-space indentation, access specifiers indented by one space, and long calls wrapped or short bodies joined to fit a single line limit. Behaviour must not change at all. The point is easier review: later changes should show only real edits, with no whitespace noise, and the code should stay in that form from now on.

Right now this end-to-end test file indents four spaces throughout. `public:` and `private:` sit at column zero inside `Probe`, and the bodies of `runInstallation`, `expectCameraPixel`, `expectVeil` and both `AppEndToEndTest` cases follow the same four-space nesting. The sibling sources look the same: the loop test's `ProbeApp`, the app runner's `addAppListeners` and `ofRunApp`, and the helper header with `XvfbServer` and `PatternSource`. Nothing here is broken. The problem is that this layout doesn't match the two-space, Google-like style I want the project to settle on. Until it does, any automatic formatting pass will churn every line it touches.

I'll reformat these files mechanically with a formatter, not by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. That's why the change is whitespace only. Indentation drops to two spaces, access specifiers move to a one-space indent, and the line-length rule decides where statements break. The one long `EXPECT_EXIT` in the face-and-drag test is over the limit, so its death-test regex goes onto a continuation line aligned under the first argument. In the loop test, the three mouse handlers that were split over several lines now fit, so the formatter joins them onto one line each. Lines that already fit stay as they are, including `Probe::keyPressed` and the `EXPECT_NEAR` loop in `expectCameraPixel`.

I have to be careful with string literals and comments, since they carry meaning. The death-test pattern "0: Test Pattern\n(.|\n)*key 27 after the application" must come through byte for byte, or the match against the redirected stderr changes. The formatter only moves the whole literal to a new line, so that holds. The comments must also stay intact: the one on `app->faceFound`, the one on `dup2(2, 1)`, the one on the screen-filling size assertion, and the explanation of the drag offsets. Only their indentation should change. The frame numbers in `Probe::draw`, the sample coordinates, the veil colour and the exit codes are all data, and none of them change.

I'm not changing structure anywhere. That means no renamed identifiers, no reordered includes or declarations, and no new or removed statements. The runner keeps its signal list, its `std::atexit` ordering comment and its missing-window fatal error exactly as they are. Keeping the pass to layout alone lets a reviewer confirm that by diffing while ignoring whitespace.

The same pass covers the other sources that share the old style, so the project ends up uniform rather than half-converted: the loop test, the runner and the test helper header. Other files in the tree probably need the same treatment, and I still have to check which ones. I also want the style rules written down where the formatter picks them up, so contributors get the same output.

No new test is needed, because behaviour is meant to be identical. What should confirm that is the existing suite giving the same results as before. That includes both death tests, the Escape one and the SIGTERM one, still exiting with status zero and matching their stderr patterns, and the screenshot checks still reading the same pixels. A second check is that running the formatter again over the result produces no further changes, which shows the layout is stable.